Handing transmit characters over to the line is a hot path in the UART model. For every character, hand_over rebuilds the whole frame from the line format and the bit time, and it advances the start time through time-point arithmetic. Streaming output should cost less per character and still produce exactly the same frames on the wire.

Today, each time hand_over runs it calls line_format() and then make_frame for every character in the batch. That recomputes start, stop and parity levels that only change when the rate or the framing changes. Those changes already go through update_timing, which computes bit_ps_ and character_time_. So update_timing is the place to cache the format and to build a frame template once, using make_frame with data 0. A data byte of 0 can still set the parity slot, for example under odd parity, so I clear that bit in the template. hand_over can then OR in the masked data bits shifted by one and the per-character parity bit at slot 1 + data_bits.

Caching lazily inside hand_over would need a staleness check on every call, so I rejected that. Because character_time_ is a whole number of nanoseconds, the start can step by character_time_ × 1000 picoseconds exactly, with no drift. The small shown_errors and arm_timeout helpers move inline into the header at the same time. Tests should compare the frames against make_frame for every parity mode and data width, and across consecutive starts after a rate change.